Tests that export spreadsheets can only confirm that an .xlsx file was written. They cannot look inside it to check the sheet data or the workbook parts. The test helpers need a way to read a single member of a zip archive so that export tests can assert on the actual contents.

The test helper namespace currently offers Pump and ResetSettings, which gives each test a fresh settings root under a static QTemporaryDir. There is nothing that opens an archive. An .xlsx is a zip of XML parts, so checking an export means extracting one part and inspecting its text. Adding a zip library to the test build just for this seems heavy. Instead I'll shell out with QProcess to the system's unzip, located through QStandardPaths::findExecutable. "unzip -p" writes the member straight to stdout, so I can capture it with readAllStandardOutput.

The helper returns std::optional<std::string>, so the header needs <optional>. It returns nullopt in several cases: when unzip is not installed, when the process does not finish within 20000 ms, when it exits abnormally, or when it exits non-zero, which covers a missing member. Callers can probably use nullopt to skip the check rather than fail on machines without unzip. A test should read a known part of a freshly exported workbook and match its content. It should also confirm that asking for a missing entry gives nothing.